The editor widget currently does two jobs: it is the on-screen view, and it is also the place where scripted editing operations such as inserting a block are called. We want those editing commands reachable through their own command layer, apart from the painting and view code, so the model can be driven the same way with or without the Qt view. The recovery and autosave tests must keep passing unchanged in what they check.

Today the recovery window tests insert blocks by calling `insere_bloco` straight on `window_->editor()` (or `second.editor()` for the second instance) and verify its boolean result. The first test uses that insertion to show that autosave writes only once there is a block: before the insert, a tick leaves no recovery file, and after it plus `now_ += 241` the file exists. The second test shows that a second instance, after inserting a decision and an action, leaves the first instance's recovery file alone. I am moving the editing commands off `Editor` into a command object reached through an accessor. Once `insere_bloco` no longer lives on `Editor`, every caller has to go through that accessor. I could keep a forwarding `insere_bloco` on `Editor`, but that leaves two doors to the same operation and blurs the split I want. So the tests call the command layer directly.

The edit here is mechanical. The arguments, the `QVERIFY` on the return value, the timer advance and the file checks all stay the same. That makes these tests a useful check that an insert made through the command path still marks the drawing modified and feeds the autosave timer. One point needs care. Another test notes that `insere_bloco` changes the tables alone and that repainting comes after. The recovery tests only look at the file on disk, so they probably need no repaint call. Elsewhere I have to update the other callers too: the print, clipboard, find and problems tests, the goto fixture, the rename of `repinta_tudo` to `repaint`, and the widened `cli::runExport` call in the main window test.